The exported web page works only for a sighted mouse user on a desktop. Screen readers get no description of the world and no heading. The world cannot be reached with the keyboard. On a phone, dragging scrolls the page instead of walking. A browser without WebGL 2 shows nothing useful. There is also no way to put the world inside someone else's page, and no way to offer VR. I want the page to be accessible, to work with touch, to fall back gracefully and to offer VR where possible, with VR optional. I also want an optional paste-in snippet with a chosen aspect ratio, and a description I can supply or have generated from the scene.

Today buildWebPageText takes a title and a world name. It writes the head, the escaped title, the style, and an x3d-canvas whose src is the escaped world name. A fixed body follows, with only splashScreen and notifications turned off. After that come a hint paragraph, a noscript hint and a script. On DOMContentLoaded the script takes document.querySelector("x3d-canvas") and binds a WALK NavigationInfo. The canvas has no role, no label and no tabindex, and nothing stops touch gestures from scrolling. The only fallback is the noscript line, which does nothing for a browser that runs JavaScript but lacks WebGL 2. The script always grabs the first canvas in the document, which is fine for one page but wrong once the same markup is pasted into a page that holds several worlds.

Two outputs now need the same canvas: the full page and an embeddable snippet. So I'll build the element in one place, a canvasElement helper that takes a style string. The page passes "touch-action: none". The snippet also makes the canvas a block filling a div whose CSS aspect-ratio comes from the requested width and height. The element gets role="img" and an aria-label with the escaped description, plus tabindex="0", contentScale="auto" and update="auto" so it draws only while on screen. It gets xrSessionMode IMMERSIVE_VR, or NONE when VR is off. Its content is a short message and a download link to the world, which browsers that can't run the world show instead. That covers more cases than noscript did, so the noscript line goes.

The inputs have grown from two strings to title, description, world name, a VR switch and two aspect numbers. A PageLayout struct is easier to read than a long list of positional arguments, and both builders share it. The walk script becomes a self-invoking function. It reads document.currentScript right away, while it still refers to this script, then takes the previous sibling element and finds the x3d-canvas inside it. The script is therefore always emitted directly after the div that wraps its canvas, in both outputs. For the page I'll add a main landmark and a visually hidden h1 with the title, using an "unseen" clip-path class. I'll darken the hint background from 0.5 to 0.75 for contrast and mention fingers in the hint text.

When no description is given, describeScene builds one. It counts the rows whose kind findKind recognises, indexing counts by position in kCatalogue, and skips unknown kinds. It orders the kinds by count with a stable sort, so ties keep catalogue order. The result reads "3D world: title with N objects", then a colon and "name count" pairs. Edge cases: one object gives "object"; zero objects gives "with 0 objects" and no colon at all. The title goes in raw here, since canvasElement escapes the whole description.

Beyond this file, WebPageRequest needs description, embed, the aspect pair and vr, which defaults on. The exporter builds the layout, falling back to describeScene, and writes embed.html when asked. It must refuse a page that is itself named embed.html, or the snippet would overwrite it. The command line gains --description and --aspect, with the aspect checked as W:H between 1 and 100, plus --embed and --no-vr. The header comment on exportWebPage should also mention the snippet.

Tests should compare golden files. The defaults case covers the generated description with VR on. The night case covers an escaped custom description containing angle brackets, VR off and a 16:9 snippet, checked against its own embed golden. A refused-request case should show that asking for the snippet with a page named embed.html throws and writes nothing.